The gallery program, which renders pictures of the main window, the menus and the modal boxes, still drives those modal loops through the old registered-window message plumbing. That plumbing is being retired across the program. Window handlers are becoming typed calls and events, and menus and menu bars no longer take an owner window to post their command to. The gallery has to follow so that it still builds and still writes the same frames, with each driving step running inside the matching modal loop and never outliving it.

Right now the gallery fakes messages into the main window with `OnMessage(MSG_PLAYER_STATE, 0, 0)` and `OnMessage(MSG_ARCHIVE_PROGRESS, 42, 100)`. To picture a modal loop from the inside, it registers a throwaway window with `RegisterWindow`, posts it message 1 with `PostMessage`, and then enters the loop. The menu and box loops dispatch the posted message, which runs the handler. That handler finds `ActiveMenu()` or `ActiveBox()`, ticks, writes the frame, and closes the menu or box. Afterwards the code calls `UnregisterWindow`. `picture_box` returns the `WindowId` so that the caller can unregister it once `AskBox` or `InputBox` returns. `ShowMenuBar` still gets `kNoWindow` as its owner.

The surrounding code is moving away from all of this. The tests now subscribe with `Events<ProgramCommand>().Subscribe` and keep a `Subscription` in place of a base `WindowId`. They publish `EntryChanged`, `PlayerState` and the other events instead of calling `OnMessage`. `ShowMenu` drops its owner argument, and the choice now comes back only as its return value, no longer also as a posted `MSG_COMMAND`. The menu tests already drive their loops with a `UiPoster` that posts a plain callable. So the gallery's calls into `OnMessage`, `RegisterWindow`, `PostMessage` and the owner-taking `ShowMenuBar` need to go.

For the main window I call the typed handlers directly: `OnPlayerState({})` and `OnArchiveProgress({42, 100})`. The gallery builds its own `MainWindow` and wants that one instance updated at a known moment. A direct call says exactly that, while publishing an event would depend on whatever else happens to be subscribed. For the modal loops I use a `UiPoster` that posts a void lambda. It matches what the menu tests do, and it removes the fake window id and the `return 0`. The call still runs on the window thread inside the loop that the next call enters. If the call never got to run, it is dropped when its poster is destroyed, so a stale frame-writer cannot fire later against the wrong window or a destroyed one. I keep that point in a comment next to the main window's menu driver.

I hold each poster in a `std::unique_ptr` instead of as a plain local. I probably need that because `picture_box` returns its poster to the caller, and the poster may well not be movable. The `unique_ptr` also lets me end the poster at an explicit point with `reset()`, right where `UnregisterWindow` used to be. That point is after `ShowMenuBar`, `AskBox`, `InputBox` or the right-click sequence has returned, so a call that went unrun cannot leak into the next picture. The `picture_box` lambda still captures `name` by value, because the call runs later inside the box's loop. The rest it takes by reference, which holds because everything it touches, such as `g` and `ok`, outlives the poster.

Some edge cases need a look. If no menu or box is active when the call runs, the `if` guards already skip the work, and the plain `return` paths become fall-through. `SetUiThread()` still runs before the posted calls are dispatched, as it did before. I also have to check that `MouseAt` with a right-button release actually enters the context menu's loop in the main window case. Otherwise the drop-on-reset behaviour just discards the frame silently and `ok` is never touched for it.

No unit test covers the gallery itself. What should stay pinned is that running it still writes `main_playing`, `main_volume`, `main_menu`, the menu bar frame, `ask_box`, `widgets_dimmed` and `input_box`, and that every one of those modal loops ends through its driver instead of hanging. The menu test already checks that `ShowMenu` returns the picked item with `ActiveMenu()` cleared afterwards, and the gallery relies on the same mechanism.